When the first leg of a route runs due north, with a desired track of exactly 000, a turn at P too small to draw, and wind across the leg, the autopilot does not steer that leg. P is then sequenced while the aircraft is well off to the side of it, and in one case the next leg is abandoned long before its fix. Northbound legs need to be flown like any other leg, and the turn-lead tests need to catch this.

The randomized sweep turned up six draws, 58, 60, 66, 72, 79 and 111, that fail for one shared reason. The first leg's desired track is exactly 000, the course change at P is tiny, and there is a crosswind. The autopilot never steers that leg, so the wind carries the aircraft sideways. P is sequenced 0.49, 0.58, 0.38, 0.73, 1.06 and 0.64 nm off the leg, against an allowance of 0.30. In the fourth draw the leg to Q is also left 6.79 nm before Q, against a bound of 4.67. Because every failure needs a track of exactly north, the cause is probably in how a desired track of 000 is handled, perhaps a wrap-around between 0 and 360 or a heading that reads as unset. That is where the steering code needs a look. I would fix it there rather than loosen the allowance, because the aircraft really does fly off the leg.

So that this does not come back, I am adding each draw to kTurnRows as a fixed row in LnavTurnLeadFlightTest, next to the existing rejoin cases. I take the sweep's parameters as they are, with the turn sizes, speeds and wind speeds written into the row names. A short comment gives the off-leg distances and the bounds they broke. The rows cover turns of both signs, turns at P of either sign, different speeds, and winds both across the leg and at an angle to it. The rows should pass only once a north leg is steered: P sequenced within its allowance, and the leg to Q kept until inside its bound.